A tuner's channel list can mark a program as copy-protected or as ATSC 3.0. Sage cannot record the first kind or tune the second. Today the matcher still pairs such programs with a station, so the report suggests channels that will never work. These programs should match no station, and the report should say why. For an ATSC 3.0 program, it should point to the same station's ATSC 1.0 entry.

ChannelMatch carries the matched station, rule, others and the remap view's suggestion. A row that matches nothing only says "map by hand". The program record will gain CopyProtected, Atsc3 and Atsc1Program flags, but the matcher ignores them, so an unusable program wins its station like any other. My plan is to match as usual and then strip the result when the program is unusable. I will keep the reason text in `unusable` and the lost station in `unusable_station`. I prefer this over filtering programs before matching. The fixes builder needs the would-be station so it can tell a station's "no channel" row why its channel failed, rather than saying "not received". MatchDetail should return the reason ahead of "map by hand".

Edge cases: a program that is both ATSC 3.0 and copy-protected reports ATSC 3.0. An Atsc1Program outside 1..SiliconDustCount names no entry. The remap comparison should run after station is cleared. Tests should cover each reason text, the ATSC 1.0 pointer, and a zeroed station with `unusable_station` kept.